The page renderer exposes all of its live interpretation state as public fields: the canvas, the CTM, the graphics state, the resources, the colour-space cache and the visibility flag. Text showing and image drawing read and write these fields directly. Any caller can also change them mid-render, and the render results (error text, device size) are writable fields too. I want the renderer's internals to be private. Text and image code should get only the narrow view of the state that they actually need. Results should be read-only. With that in place, the interpreter's invariants hold, and the font and image code no longer depends on the whole renderer class.

Today TPDFRenderer has a public section listing Store, Canvas, CTM, BaseCTM, State, Resources, DefaultResources, Visible, InheritState, InheritedState, ColorManager and ColorSpaces. It also makes MapPoint, ApplyPen, ApplyBrush, SaveState, RestoreState, ResolveObject, SyncCanvasMatrix, PictureSampling and DrawAnnotations public. The TPDFTextShower and TPDFImageDrawer interfaces take a TPDFRenderer& and reach into those fields, for example State.FontResourceName and Store in SelectStateFont. That coupling is the reason everything is public. Nothing stops an outside caller from swapping Canvas or Resources halfway through RenderContent, which saves and restores them around each run.

My fix is to pull out the subset the collaborators really use as an abstract drawing context. That interface offers State(), CTM(), Canvas(), Resources(), Store(), ColorSpaces(), ColorManager(), Visible(), PictureSampling(), ApplyPen(), ApplyBrush() and a DrawGlyphProcedure hook. The renderer inherits it privately and implements those overrides in its private section. I'm moving TPDFGraphicsState, TPDFPatternColor and the two collaborator interfaces into the new DrawContext header, and the shower and drawer signatures change to take the context. Because the base is private, only the renderer can convert *this to the context, so outside code can't use it as a side door. The renderer's calls like TextShower->SelectStateFont(*this) still compile inside its own members.

I'm not just adding public getters. Getters would still hand the whole renderer to the font code. I'm also not making the font shower a friend, since a friend sees every private member. CTM() is exposed as const on purpose. Text code reads the matrix, and only the interpreter changes it and keeps the canvas in sync through SyncCanvasMatrix. Because of this I'm dropping MapPoint, and callers can apply TransformPoint to the context's CTM themselves. State() stays mutable because text operators update text matrices, and font selection probably needs to write into it.

Type 3 glyph procedures are the tricky part. The font code currently renders a procedure by calling back into the renderer's content machinery. It probably also sets InheritState and DefaultResources to do that, which are now private. DrawGlyphProcedure(font, procedure, glyphToDevice) moves that job into the renderer. IsUncolouredGlyph moves with it, out of the font file and into the renderer's anonymous namespace, since deciding between d0 and d1 colouring now happens there. I still need to check that the font code has no other use of InheritState, DefaultResources or RestoreState.

The results become ErrorText(), DeviceWidth() and DeviceHeight() accessors over FErrorText, FDeviceWidth and FDeviceHeight. Every caller that reads renderer.ErrorText or DeviceWidth as fields has to switch to the call syntax. DrawAnnotations becomes private, so any external caller needs a look, though it is probably reached only from the page render. All the members get the F prefix, and the constructor now initialises FColorSpaces from FColorManager. Declaration order matters here. FColorManager is declared before FColorSpaces, so the reference is valid when FColorSpaces is built, and I have to keep that order. The destructor gets override because the base has a virtual destructor.

Behaviour should not change at all. Tests should render existing pages and confirm identical output. I especially want to cover Type 3 fonts with both d0 and d1 procedures, inline images, clipping text modes at ET, and q/Q restoring the font. A test should also check that a page that fails to parse still reports ErrorText() and the device size. A compile-level check that TPDFRenderer cannot be converted to TPDFDrawContext from outside would pin down the private inheritance.